The business editor's number boxes (density, time in store, and the electrical, gas, telecom and water needs) always show a stored value rounded to two decimals. If a record holds a value with more precision than that, the box shows a shortened form. A Set on a box the user never touched then stores the rounded text, so the record changes without anyone editing it. Each of these boxes should show the value as the settings writer would write that field, still with two decimals where that loses nothing, so that showing and setting an untouched record leaves it unchanged.

Today `lst_BusinessName_Click` copies the selected `BusinessRecord` and fills each decimal box through `fixedNumber(value, 2)`. That is a thin wrapper over `formatFixed` and knows nothing about the field it formats. Two decimals is a display choice, but the box text is also what gets stored back. Any value whose written form carries more digits comes back rounded after a plain show-then-Set. The cause is that the formatter cannot see how the field is written.

I want the formatter to look up the field's own written form and let that win whenever it keeps more than the requested decimals. The header can pull in the setting-field table and the number helpers, so `fixedNumber` becomes a template on the record type. It takes the field name, resolves it with `fieldNamed<Record>`, and passes that field's `form` to `formatShown`. I could simply raise the decimals or format every value at full precision. That would change how ordinary values look and still would not match the writer exactly. Passing the form in directly would make each call site repeat knowledge the field table already holds. Looking it up by name keeps the writer's table as the one source of truth. The old two-argument overload goes away, so every caller has to name its record and field. Any callers in other views still need a look and the same update.

There is a risk in the names. Each call in this handler passes a string such as "density" or "waterneed", and `fieldNamed` returns a pointer that is dereferenced at once. A misspelled or renamed field would fail at runtime, not compile time. Integer boxes shown with `plainNumber` are outside this change.

A test should load a business whose density or utility need carries more than two decimals and show it. It should then check that the box text matches what the writer produces for that field, and that a Set without editing leaves the record equal to the original. A second case should confirm that a value with two or fewer decimals still shows with two. A third should check that every field name used here resolves in the `BusinessRecord` field table.